When an effect pass's state mask is left at the default block, drawing an instance under that pass can hand OpenGL states that are wrong or invalid. The default mask covers only some bits of several fields: four of the depth function's eight, two of the cull mode's three. The instance's values come out partly overwritten. An instance's depth function of 8 turns into 12, which OpenGL rejects. Under a pass that culls nothing, an instance's cull mode of 2 turns into 0, which switches culling off. The instance should keep each such state whole, so that depth testing and culling behave as the instance asks.

The comment I am writing explains the failure. When a pass's mStateMask is the default block, merging the pass states over the instance's mRenderState mixes the two values bit by bit inside a single field. For a field like eRSZFunc or eRSCullMode, part of the value is a bit pattern only in storage; it is really one enumerated value. Mixing gives 12 from an instance depth function of 8, which OpenGL refuses. Under a pass with cull mode 1 it gives 0 from an instance cull mode of 2. Culling then goes off without a word and a one-sided quad draws from both sides. I still need to look at the merge code in the effect to see exactly where it applies the mask per bit.

I do not want to work around this by changing kDefault to cover every bit of these fields. Other callers probably rely on that block as it is. A pass that truly sets a field should still win where its mask covers the whole field. The rule I want is narrower: a field the mask covers only in part is not a pass setting at all, so the instance's whole value stands. Widening or narrowing the mask some other way would keep this partial-field case alive for any other field laid out the same way.

In the test I load twopass.zqfxb. I force every pass of the first technique to cull mode 1 with the mask at kDefault, so each pass has something to mix in. I draw a full quad twice, once with instance cull mode 2 and once with 3. After each DrawPrimitives I check RenderDevice::mCurrentRenderState: eRSZFunc must read 8 and eRSCullMode must equal the instance's value. I drain up to eight pending GL errors before drawing so the final GL_NO_ERROR check is about this draw alone. After End I reset the device state with OpenBlock() so the second case starts clean.

The pixel check pins down the visible effect. The quad is wound one way, so exactly one of the two cull modes should leave the centre pixel non-black. With culling lost, both would draw, so counting exactly one catches the regression at the pixels, not just in the stored state. The last check, that no GL error is left, covers the rejected depth function.